Some report lists cut their text short. In the property editor's variables list and the Manage Administrators account list, column headings and cell values are drawn with a trailing "..." because the columns are narrower than what they hold. This happens even when there is plenty of room. An administrator then cannot read a variable's name or an account's details without dragging the column wider by hand. Every column should open at least as wide as its heading, and the cells in these lists should show their full text as painted, including any image the row carries.

Today, `CColorListCtrl::InsertColumn` applies the width the caller asks for directly through `setColumnWidth(column, width)`. Those widths are fixed numbers chosen by each dialog. Nothing compares them against the heading or the rows. The list paints its own rows: `PaintReportRow` uses `MakeShortString` to shorten text that does not fit, and it pads the text by `FirstColumnOffset` in the first column and `ColumnOffset` elsewhere. So a fixed width that is a bit too small produces "..." in the heading, the cells, or both. How visible this is probably depends on the font in use.

For headings, I make `InsertColumn` take the larger of the requested width and `header()->sectionSizeHint(column)`, so a heading can no longer start out clipped. For cells, I add `WidenColumnToFit(column, row)`. It measures one row's text with the list's font, adds the same padding the painter uses, adds the image width when the cell has an icon, and only ever widens the column. It returns early when the row is missing or the column is out of range. I chose this over Qt's `resizeColumnToContents` because Qt's own size hint knows nothing about the custom painting and its offsets, so it could still leave text shortened or make columns wider than needed. The property editor and the accounts dialog probably need to call it after filling their rows; I still need to check those call sites.

The tests should check the result the way the user sees it. In this test file, I add a helper, `ExpectHeadingsAndCellsWhole`. For every column, it expects `columnWidth` to be at least the header's `sectionSizeHint`, with the heading text attached so a failure names the column. For each chosen column and row, it runs `CColorListCtrl::MakeShortString` on the cell text with the list's font. The width it passes is the column width minus the icon width plus 4 when the cell has an image, and the padding is 4 in the first column and 12 in the others. It expects the text to come back unchanged. The helper needs `QHeaderView`.

I apply the helper to the variables list's first column in the property editor test, and to columns 0, 1 and 2 of the administrators list, just before their screenshots are taken. Elsewhere, the IVR list test gets a heading-only check against `sectionSizeHint`.